Two places that run a child process and read its joined standard output and error each build the pipe, hand it to the spawn routine and close the pipe ends by hand. The same steps are copied in both. I want one shared way to start a child with its output piped back, so the descriptor handling is written once and cannot drift apart between the callers.

Today ChildWatcher::start and runCapture each call pipe2 with O_CLOEXEC, set the write end as request.outFd, and call spawnProcess. After that they close the write end in the parent so the reader sees end of output once the child closes its copy. On a spawn failure they also close the read end before returning the error. That fd bookkeeping is duplicated, and a third caller would probably copy it again. I'll put it next to spawnProcess in the posix spawn code, taking the SpawnRequest by value so I can set outFd without touching the caller's request. It returns a small struct holding the pid and the read end, and the caller owns and closes that read end. Any outFd the caller sets is overwritten, and the header should say so.

Both callers then swap fds[0] for the returned descriptor. ChildWatcher still sets O_NONBLOCK itself and still closes the read end when pidfd_open fails. The new code needs the sys_error header for sysError. A test should check three things. First, output from a short command arrives followed by EOF, which proves the parent closed its write end. Second, a missing executable still gives the "executable file not found" error. Third, no descriptors are left open after that failure.